When several conversions run at once, the window's status line still describes only one file: its caption, its position, its time left and its speed. That misleads users. The line should describe the whole run instead: how many files or titles are converting together, the overall percent, the time left for everything, and the combined speed.

Today runStatusLine picks one job through shownJob and builds "Converting clip (1 of 3)  45.67%" plus that job's time left and speed. With two jobs running in parallel, it reports one of them as if it were the run, and its speed is half the picture. I keep the single-job line as it is. When reading.jobs holds more than one entry, I branch to a run-wide line built from reading.runJobs, reading.runValue and reading.runLeftSeconds. It says "titles" when the first running row is a DVD row and "files" otherwise. The speed is the sum of each job's "Nx" figure. If any job's speed doesn't parse, for example while it is still empty, I leave the speed out rather than show a partial sum. I also update the header comment to describe the new form.

The test starts two of three jobs, feeds them progress, and checks the exact line: 25.00%, 00:43 left in all, speed 3.5x. Then it blanks one job's speed and checks that the speed part disappears.